A registry key tree that nests very deeply can overflow the stack when it is copied, compared for equality, or destroyed. Each of these operations descends one level per nested subkey, so a sufficiently deep tree crashes the process. This can happen with a hostile or malformed hive, and with a build that uses large stack frames. These three operations should handle arbitrarily deep trees without a deep call stack. Their observable behaviour should stay as it is now: the copy, the equality result and the cleanup must not change.

Today the RegKey copy constructor copies subkeys_ wholesale. That copy runs RegKey's copy constructor for every child, and each child does the same for its own children, so recursion depth equals tree depth. The inline operator== compares the subkeys_ maps directly, which recurses into RegKey::operator== for each pair. The implicit destructor tears down the map, and each node's destructor destroys its own map in turn, so it recurses too. None of these bounds its depth, so depth is limited only by the stack.

I want each operation to carry an explicit std::vector worklist instead. For the copy, I copy values_, re-index, and push a (source, destination) pair. For each child I emplace an empty RegKey at the end of the destination map, copy its values, call IndexValues, and push the pair. Because the source map is already ordered, emplacing at the end is correct. For equality, I pop pairs, compare values_ and the subkey counts, walk both maps in step checking names, and push the child pairs. I return false on the first mismatch. For destruction, I move subkeys_ out into the worklist. Before a level is dropped, I detach each child's subkeys_ into the worklist, so no node is ever freed while it still owns a subtree. That needs a user-declared ~RegKey in the header, and operator== moves out of line there. Leaf nodes below the root are never pushed, so apart from the root's own level the list holds only non-empty levels.

Tests should build a chain deep enough to crash the old code and then copy it, compare it with itself and with a copy differing at the deepest value, and let it go out of scope. They should also check that a copy's values are still indexed, since IndexValues now runs per node.